The test runner, which runs each selected case in a process of its own, ignores gtest sharding. With GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, every shard runs every case. Each child then shards its single case again, so in most shards it runs nothing and counts as a pass. A shard with no cases never touches the shard status file. Ctrl-C or SIGTERM kills the runner outright, which leaves its temporary report files behind and the current case running. Sharding should behave as it does in plain gtest, and a stop signal should reach the running case and then end the runner the same way.

Today main builds its list with SelectedTests, which walks every registered case through the filter and the disabled rule and never looks at sharding. It then runs each case in turn through RunInChild: posix_spawn of /proc/self/exe, then a blocking waitpid. The child inherits the whole environment, sharding variables included. When the child is told to run one case, gtest shards that one-case list again. The case lands in the first shard only, so in every other shard the child runs nothing and exits 0. The runner also never writes GTEST_SHARD_STATUS_FILE itself and leaves that to the children, so a shard whose list comes out empty never tells the harness that it understands sharding.

I want the runner to pick its own shard's cases and the child to stop sharding. I'll move selection, together with the pattern matching, into a separate unit, SelectedCases, which takes a shard. ShardOfEnvironment reads the variables. When they are unusable it returns nothing, and I fall back to RUN_ALL_TESTS, so gtest itself refuses them with its usual message and I don't have to copy that message. --gtest_list_tests and help also go straight to gtest now, before any selection. The child unsets all three sharding variables before RUN_ALL_TESTS. The runner touches the status file itself and throws if it cannot, which the existing catch reports. When there is more than one shard it prints gtest's "This is test shard" note.

For signals, I could install a SIGINT handler that sets a flag, but then a signal can arrive between checking the flag and calling waitpid and go unnoticed. Instead I'll block SIGCHLD and the stop signals, and wait with a WNOHANG waitpid followed by sigwaitinfo. No handler then runs inside the runner. This lives in a CaseProcesses class that restores the caller's mask and SIGCHLD action when it is destroyed. A stop signal is forwarded to the child with kill and remembered. After Run returns, Stopped makes RunInChildren return 1 at once without summing up. Because the GatheredReport is local to RunInChildren, its temporary files are cleaned up by the time main calls EndIfStopped. EndIfStopped then restores the default action and the caller's mask and re-raises the signal, so the exit status shows the signal.

Some edge cases need care. A signal the caller ignored or blocked stays that way, and the child is spawned with the caller's mask, not the runner's. SIGCHLD is reset to default, because if it were ignored the system would reap the children and waitpid could not report how they ended. Failing to start or to wait now comes back as a ProcessEnd with a reason text instead of -1. GatheredReport::Add takes that end and returns whether the run passed, so RunPassed no longer has to be called separately.

Outside this file, the report code now records a process end's reason. The process-group helper used by the tests gains a signal field and CallersEnvironment, which can drop variables by prefix. That is probably so tests can run the binary with their own sharding variables rather than the harness's.

Tests should check several things. Across N shards, every selected case runs exactly once, and repeats follow the same split. A shard with no cases still creates the status file and passes. Bad sharding values fail as in gtest. A SIGTERM sent mid-case ends the case, and the runner then dies by SIGTERM with no temporary files left. A runner started with SIGINT ignored still ignores it.